Every decoding test suite declares its own fixture that sets the colour depth and holds a scratch directory. The same few lines are copied across many test files, with small variations. The tests should share one fixture base, so that suites stay consistent and new ones are quicker to write.

In this file, PictureLengths is a TestWithParam<int> whose SetUp sets a colour depth of 32 and which owns a ScratchDirectory. The palette, layout, opening, random and sample suites repeat the same shape. Some take a fixed 32 and others take the depth from the second element of a tuple parameter. I'll put a shared header in place of test_names.h with two pieces: a DecodeTest template over the gtest base, defaulting to plain Test, that sets depth 32 and holds the directory; and a CaseAtDepth<Case> for the tuple suites, with test_case() and depth() accessors. Those accessors let the tuple suites drop their std::get calls.

PictureLengths becomes DecodeTest<TestWithParam<int>>. Its parameter is a length, not a depth, so its depth stays 32. I still need to check the names: if the new header doesn't pull in test_names.h, the naming helpers that INSTANTIATE uses must still resolve. The existing tests should pass unchanged, which is the proof that the refactor is behaviour-neutral.